Custom controls ignore cursors and mouse capture. Setting a control's Cursor to crIBeam or crHandPoint should change the pointer shown over it. Setting Screen's Cursor to crHourGlass should show a busy pointer across the whole application until it is set back to crDefault. MouseCapture should report true after capture is taken and false after release. Capture taken before the control has a window should not stick.

The test file covers mouse and key input, timers and work without a window. Nothing in it checks cursors or capture, and ported code depends on both. My plan is to map each VCL cursor constant to a Qt cursor shape on the control's widget: crIBeam becomes Qt::IBeamCursor and crHandPoint becomes Qt::PointingHandCursor. For the application-wide cursor I want Screen().SetCursor to use QApplication's override cursor. Setting it again should replace the override instead of stacking, so the override stack stays at most one deep. crDefault should restore it fully, so QApplication::overrideCursor() returns null afterwards. That needs the QApplication include in the test. The cursor mapping and Screen itself probably live in other files, which still need a look.

For capture, MouseCapture should reflect the real grab state rather than a stored flag. A SetMouseCapture(true) made before form.Show() then reads back false, because there is no native window to grab the mouse with. That is the edge case the test pins down. After Show, taking capture reports true and releasing it reports false. The tests sit in a new anonymous-namespace block next to the context-menu test and reuse the CustomControlTest fixture. They check shapes through Widget(*control)->cursor().shape() instead of relying on real pointer movement.